Plugin registration gives up too easily. When UpdateRegistry(true) cannot narrow the access list on one registry key, for example because setting key security is refused with access denied, the rest of the registration is left undone. The plugin then ends up only partly registered. What I want is for a failure on one key to affect only that key. Its own values should still be written, and every other group, including the plugin entry under HKEY_LOCAL_MACHINE and the other class keys, should be registered and tightened as usual.

Registration works through groups of keys. For each key it writes values and then restricts the key's access list so that it is no wider than the user's. From the reported behaviour, the first error from the security-setting step probably ends the whole UpdateRegistry(true) call. Any group that comes after the failing key is never written. I still need to check exactly where the early return or abort happens. It could be inside the per-key helper, or it could be in the loop over groups.

The fix I intend is to record the failure and keep going, instead of returning. Inside the failing group, the remaining value writes should still run, so the class key still gets PluginName. The key's old access list stays as it was, which means Everyone keeps access there. After that, the other groups run as normal. A different design would roll back everything done so far when any step fails. That would leave the machine with no registration at all, which is worse than one key keeping its old access list. I also want the overall result to still report that something failed, rather than hiding the error. How that gets reported depends on what the caller expects, and I need to check that.

The test sets up both the class key and Pellix.PellixObj with an "older" value and with Everyone allowed. It deletes the HKLM plugin key first. It then uses the fault hooks so that exactly one RegSetKeySecurity call fails with ERROR_ACCESS_DENIED, and clears the faults afterwards. It checks four things: the class key still lists S-1-1-0, the class key has PluginName set to PELLIX, LONGNAME under the plugin key reads Pellix, and Pellix.PellixObj no longer lists S-1-1-0. The test then unregisters at the end. It relies on the class key being the first key whose security gets set, so I should confirm that ordering holds.